Loading a picture file reads the whole file into memory before any reader checks it, so a huge or sparse file claiming hundreds of megabytes gets fully allocated. Such a file should be refused before it is read. The refusal should carry the same error the bitmap or JPEG reader would give.

Today TPicture::LoadFromFile calls ReadFileBytes(path) with no bound, and the size checks live only in the readers, which run after every byte is already in memory. I am giving ReadFileBytes a limit, defaulting to SIZE_MAX so other callers keep their behaviour. It raises a neutral EFileTooLarge, both when the stat size exceeds the limit and when a file grows past it mid-read. The picture loader then maps that exception to each format's own error: SInvalidBitmap for bitmaps, and for JPEGs the message libjpeg would produce for JERR_IMAGE_TOO_BIG. Building that message needs the SJPEGError formatting currently inlined in ThrowJpegError.

So in this file I am splitting that formatting into an internal helper that returns the EJPEG instead of throwing it. ThrowJpegError keeps throwing it, and a new JpegTooBigError returns the too-big variant. JpegTooBigError is declared in the header beside TJpegDecoded. I am not duplicating the "%d" substitution elsewhere. That keeps both paths' text identical. A test should resize sparse .bmp and .jpg files to 600 MiB and check the exact messages. It should also check that no graphic is set and no change event fires.